Every multi-process client test repeats the same site-startup boilerplate. Each one checks for the gateway program, registers each user, adds each station, starts home, and starts each gateway. Each file also declares its own User struct and converts it by hand into the login-user shape that startLoggedIn expects. This repetition is noisy, and failure reporting varies: some gateway starts print no output at all. I want one shared way to bring up the sites for a given set of users and stations, with a readable failure message, and one shared user type.

Right now this test's SetUp asserts that serverProgram finds "qelvara-gateway". It then calls sites.addUser for each of kClients users, sites.addStation for a single station, and sites.startHome, and finally sites.startGateway for kGateway, dumping the process output on failure. The file also defines its own User with account, password, name and ip, and logIn repacks it as {u.account, u.password, u.name} for qvtest::startLoggedIn. The presence, friends, cards and transfer tests all copy this pattern, with small drifts; in some of them the gateway starts report nothing when they fail.

My plan is to give Sites a single start call that takes a list of qvtest::LoginUser and a list of stations. It returns an empty QString on success, or a description of the first failure, so each fixture needs one ASSERT_TRUE(failed.isEmpty()) that prints the reason. The local User structs all go. A shared User that wraps a LoginUser plus an ip lets startLoggedIn take u directly and lets users be passed straight to start. The brace initialisers in the other files then nest the LoginUser part. The new start must keep the gateway-program check, start one gateway per station, and include the home or gateway output in its message. The existing fixtures are the test: they should still come up with both single and multiple stations.